When the utility cannot open serial ports because the user lacks permission, the diagnosis names a single group, the one owning the first denied device, and applies it to every device. If ports belong to different groups, the advice is wrong for some of them. It can even tell the user to join root's group, or a group that has no read-write access to the device anyway. Each denied device should be reported with its own group. The advice should list only groups whose membership would actually let the user open a port, each group once and never root's.

Today FindDeniedDevices stats each path, skips empty or missing ones, and for each device MayReadWrite rejects, pushes the path. It sets problem.group from the first denied device's gid only. A uucp-owned ttyUSB0 next to a dialout-owned ttyS0 is therefore reported under dialout. A device owned by gid 0 produces "join root's group". A device whose group lacks rw, like mode 0600, still produces advice to join that group, though joining would not help.

I'll record each denied device with its path, its own gid, and whether its group may open it. That means the gid is nonzero and both S_IRGRP and S_IWGRP are set. Separately I'll collect the distinct gids of devices where that holds, in first-seen order. Then a root-only or group-locked device is still listed as denied but adds nothing to the advice, and groups can come back empty while the problem is not Empty. I'll split the stat loop from the evaluation, so the evaluation takes pre-built (path, stat) pairs and can be tested with synthetic modes instead of real device files. Two small formatters, one for the device list with group names and one for the group list with a caller-chosen separator, keep the message building in one place.

Callers that read problem.group or treat devices as strings need updating. That likely includes the main form's message and the existing test. Tests should check that each device keeps its own gid, that groupMayOpen is false for gid 0 and for a 0600 mode, and that groups is deduplicated in order and excludes root. For the root-only case, the group list should be empty and the device still listed.